At start-up the program waits to read the folder shown last until the window is built, so a large ROM folder keeps the user waiting after the splash. That folder should be read while the splash shows and the window is built. The folder list and the file list should still share that single read, with no second read at start-up. A folder that changed meanwhile must still be read fresh. The existing browser tests already count folder reads. A start-up test needs to count them the same way, so one counting helper should serve both.

The browser tests define `FolderOpenCounter` in their anonymous namespace. It opens an inotify descriptor in non-blocking mode and watches the folder for `IN_OPEN` and `IN_CLOSE_NOWRITE`. The closes are watched because the kernel merges an event into an identical unread one, so two reads in a row would otherwise count as one. `opens()` drains the queue and counts only open events on the folder itself, meaning `IN_ISDIR` set and no name. The two browser tests use it to check that opening a folder reads it once for both lists, and that the file list reads the current folder only when first shown or asked.

Start-up is about to begin a read of the saved `LastPath` on its own thread while the splash shows. `FolderList::rebuild` will then take that result when it names the same real folder, and fall back to `readFolder` otherwise. The program test has to prove that this yields exactly one open of the folder at start-up, and that needs the same counter. Copying the inotify code into a second test file would let the two copies drift apart. So I move the class unchanged into a shared support header as `qel::test::FolderOpens`. Both browser tests switch to it, and the `<sys/inotify.h>` and `<unistd.h>` includes leave this file.

The new start-up test has a few edge cases to get right. The read-ahead result is accepted only when the folder's device, inode, modification time and change time match before and after. Its modification time must also be older than the read by more than the clock's step. A folder written a moment ago by the test fixture would therefore be read again, so the test sets its modification time back 60 seconds with `utimensat`. It writes `LastPath` into the settings before the program starts, starts the counter, and waits for the main window. It then lets things settle briefly and expects exactly one open. It also checks that `LastPath` survives the exit save.

In this file I expect no change in behaviour. The browser tests should keep their present counts, which confirms that the shared helper behaves the same as the local one did.